Track files from action cameras such as the Garmin VIRB come out with their points undated. These devices write record timestamps as seconds counted from their own start, below 0x10000000, instead of seconds since 1989-12-31 UTC. The file_id message's time_created field says when that count began. Today the reader passes those small numbers through unchanged, so the points get no real date. They should instead be dated from time_created, as GPSBabel reads such files. Only times that come after the file_id should be moved, and only when time_created is a valid 32-bit value.

Right now `Next` takes the timestamp field (253) of each data message and drops only the 0xFFFFFFFF marker. Whatever 32-bit number remains is kept and becomes `lastTimestamp_`, which compressed-timestamp headers then build on. A camera's clock time, such as 3 or 5 seconds, goes through as it is. The header comment says such values mark a device "whose clock was not yet set", so those points end up without a date. Nothing looks at the file_id message, global number 0, even though its time_created field (4) holds the UTC start.

I want to keep the file_id's time_created per file and add it to any stamp below 0x10000000 that comes later. I reset it in `StartFile` next to `lastTimestamp_`, because a chain of files can have different origins. Putting the fix inside the stream, rather than in the track reader, means compressed headers keep working: once `lastTimestamp_` holds the moved time, offsets count on from it. The addition wraps as uint32 does, which fits how 32-bit seconds behave. I store the time only when it comes after the file_id, so earlier records stay undated, and that matches the order GPSBabel reads in.

There is a risk in trusting time_created blindly. It has to be 32 bits wide, must not be the invalid marker, and its base type must be sint32 (0x85) or uint32 (0x86). Otherwise a field of some other type, say 0x8C, would be read as a date. That check needs the base type, which the layout does not store today. So `FitLayout` gets a `BaseType` array, and `ReadDefinition` fills it in from the definition's third byte next to offset and size, keeping the first definition as before. I also reword the header comments on `Timestamp` and on the class.

The tests should cover these cases. A record before the file_id stays undated and is counted among the skipped points. Records after it move by time_created, and that includes a compressed-header record that counts on from the moved time. A time_created of 0xFFFFFFFF or of a base type other than sint32 or uint32 leaves the times undated. I also want a realistic VIRB-like file, compared against GPSBabel's reading of it.